The same case-blind file-name glob matcher is written out twice: once in the folder-listing code and again as a private helper used when killing files by pattern. Each copy can drift from the other. Code also needs to split a line into blank-separated words without treating TAB as a separator. Both should live in the shared text utilities and be unit-tested.

Today one source file holds a file-local globMatch next to folderEntries. The filesystem code in core holds matchesPattern, which does the same work and is used by killFiles. Both are iterative matchers that keep a single back-track point at the last "*", treat "?" as any one character, and compare with lowerAscii. I'll declare globMatch once in the text header beside the trimming functions, put it in the text source, delete both copies, and call platform::globMatch from killFiles. That also drops the now-unused lowerAscii using-declaration there. I'm not writing a new recursive matcher, because the existing loop already handles back-tracking without deep recursion.

blankWords follows the trimming rule: it splits only on ' ', so a TAB stays inside a word. It returns views into the input, so callers must keep the text alive. Tests should cover these cases:
- leading, trailing and repeated blanks
- embedded TAB
- empty and all-blank input
- for globs: whole-name anchoring such as "well.las.bak" against "*.las"
- back-tracking ("abcabd" against "*abd")
- "?" matching exactly one character
- empty name or glob
- non-ASCII bytes compared as-is